The trailing comments in this header are aligned differently from the rest of the project. The same goes for the ZoomHost interface and the test sources. The layout should match one consistent formatting style everywhere, so that whitespace-only churn stops cluttering reviews. Behaviour must stay exactly the same.

This header declares GoToStart, GoToEnd, zoomInTick and zoomOutTick. Their trailing comments are padded into a hand-aligned column, and that column is wider than the spacing the other files will use. The ZoomHost declarations use a different hand-picked column again. The test files have overlong call lines, base-class lists written on one line, and include orders that a formatter would sort differently. Nothing here is a logic problem. The code just does not follow one mechanical style.

I will apply the project-wide format pass, so every file follows the same rules. Here that means the trailing comments sit a few spaces after the longest declaration in their group. I am not hand-editing just this file, because the neighbouring files would drift again. Only whitespace and include order change: the names, signatures and comment wording stay the same. Since no behaviour changes, no new test is needed. The existing suites only need to build and pass unchanged.